If a window test leaves a modal dialog open, for example a load handler that closes the window while it is being shown, the test can hang forever instead of failing. Window tests need a bounded wait that closes stuck modal windows and reports a clear test failure.

In the test support header today, waitUntil bounds waiting for a condition, but nothing bounds a modal window. When a test calls show on a Dialog, a fault that keeps the modal loop running means show never returns, so the test never ends. LoadHandlerThatClosesTheWindowLeavesItClosed is exactly such a case, with a handler that closes the window from inside onLoad. I want a scoped guard the test declares at its start. It holds a single-shot QTimer, and the timer still fires from inside the nested modal event loop. When it fires, it records that it fired and closes every window that simulate::openModalWindow reports, looping until none is left.

I prefer this to relying on a test runner timeout. A runner timeout kills the whole process and says nothing about which expectation broke. The guard lets the test continue, and its destructor runs EXPECT_FALSE on the fired flag with a message saying a modal window had to be closed by force.

The delay of 5000 ms is kept above waitUntil's roughly two seconds so that ordinary waits never trip it. The timer is a member, so it stops when the guard is destroyed and cannot fire into a later test. The support source needs gtest and the event simulation header. A test should show that the guarded load-handler case passes without the watchdog firing.